The queue window shows its job descriptions in English only. The title line for a job with several items builds "+ N more" from English words, and the State column is made by upper-casing the first letter of the internal state name ("waiting" becomes "Waiting"). Both should come out in the user's language, the way the rest of the interface is being translated, so that the queue no longer mixes languages.

Right now DescribeQueuedJob appends " + " plus CountText(n - 1, "more", "more") to the title when a job holds several items. For the state, it copies QueueStateName and patches the first character with arithmetic that assumes an ASCII lowercase letter. Neither string can be translated. The upper-casing trick also ties the visible text to the internal identifiers, which are probably meant to stay stable English names. CountText is moving to a shape where it takes a whole singular sentence and a whole plural sentence with a %1 placeholder. So I route the title suffix through Text("queue", "+ %1 more") with Arg. The plural form is identical here, so the count goes in as a plain argument instead of through CountText. A translator gets the whole fragment, including the plus sign, which lets word order vary by language.

For the state, I add QueueStateText next to QueueStateName in the header. It is a switch that returns a translated word for each of the five enum values, with an empty string after the switch to keep compilers quiet. QueueStateName stays unchanged for anything that needs the raw name. Tests should pin down that the untranslated QueueStateText gives "Waiting" through "Cancelled", and that a two-item job reads "… + 1 more".